Several source files, this motor-record test file among them, no longer match the project's clang-format style. Lines run past the column limit, hand-packed array initializers don't follow the formatter's layout, and an include is out of order elsewhere. Running the formatter over the tree now produces a large, noisy rewrite. That makes it hard to tell real edits from layout churn in review. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The tests here read motor records from fixture files and compare them against expected values. In a few places the code was written by hand past the column limit. The clearest cases are the one-line `ReadMotorRecord` call in `AMotorWithoutFileReadsEmptyAndZero` and the `for` loop with its `EXPECT_EQ` on the same line. The two eleven-element `texts` arrays in the linear and rotary tests are wrapped at arbitrary points rather than the way the formatter lays out a braced list. The same drift appears in the other files I'm touching. There are long `for` lines and a conditional expression in the sizing page logic, a long constructor initializer list in the dialog page, one-line member functions in the hostile-catalogue test helper, and an include of `database/TextDecoding.h` sitting out of alphabetical order.

I'll apply the formatter's output rather than re-wrap by hand. Hand-wrapping would only produce a layout the formatter rewrites again next time. Fencing the arrays off with format-off comments would keep the style rule from ever applying to them. With the formatter, the arrays come out column-aligned with padding between elements. It looks odd, but it is exactly what the tool emits, and it stays stable on a re-run.

The braceless `for` loop that checks every entry of `record.texts` against `MotorKeys(kind)[i]` now puts its body on the next line. I could add braces for readability, but that goes beyond layout. I'd rather keep this change purely mechanical, so it can be checked by confirming that only whitespace and line breaks moved. The include reorder is the one non-whitespace change. It only swaps the position of two headers within the same block, so it shouldn't affect compilation unless one header relies on the other being included first. That is worth a quick build check.

The main risk in reformatting an array literal is accidentally dropping, duplicating or reordering an element. So I'll verify that the linear `texts` still holds "120.5 N", "480", "2.5", "10", "", "3.2", "48.2", "39.5 V/(m/s)", "1,5", "150", "32" in that order. I'll check the rotary one element by element the same way. The empty string in the linear list is easy to lose when re-wrapping by hand, which is one more reason to let the tool do it.

No new test is needed, since nothing observable changes. The existing record tests, the hostile-catalogue tests and anything exercising `SizingPage` should pass unchanged. The real check is that the build still succeeds and a second formatter run over these files produces no further edits. If the project runs a format check in CI, it should come out clean for these files afterwards.